`read` and `dump` print the linearisation record in different shapes. `read` always prints all 100 table points of LinTabValue and LinTabOutput. `dump` prints only the points that LinSamples covers. Because of this, a script cannot compare a controller's record with its parameter file by comparing the two outputs. Both commands should print the record identically, listing only the table points in use.

LinJson currently puts the whole LinTabValue and LinTabOutput arrays into the JSON, so `read` always prints 100 points whatever LinSamples says. `dump` builds its own LinRecord JSON from the file parameter table, cut to files::LinTablePoints(LinSamples). The two outputs disagree, and the points past LinSamples are leftovers that neither the axis nor the pages use. I'll make LinJson trim both tables to LinTablePoints(r.LinSamples), reusing the helper `dump` already relies on so the clamping (0 to 100, probably) stays in one place. `dump` then drops its hand-built object and its ValueJson helper and calls ParamJson and LinJson directly, which gives one shape by construction.

Edge cases: a record that is reset or unannounced has LinSamples 0 and now prints empty tables instead of 100 zeros. The header comment on LinJson has to say this, and the existing tests expecting 100 points need updating to 21 and 0. A new test should read a record, write it to a file with different values past LinSamples, dump that file, and expect the two LinRecord objects to be equal.